The view is missing much of the layer and zoom surface that callers need. Nobody can reorder layers. Nobody can ask where a layer sits in the list, or whether the view is effectively editing layers. Callers cannot tell whether fast, reduced-quality layer drawing is in effect, and cannot toggle clipping of layers to the background. There is also no public way to set the zoom or to convert between screen and canvas coordinates, whether for the canvas or for the current layer's own pixels. Callers and the layer code need these to position, move and hit-test layers correctly.

Today the view keeps its layers in fLayers, a vector of owning pointers, plus a current index fLayersCurrent. It exposes only simple getters and setters such as GetLayerEditingMode. Zoom is stored as plain fZoomX and fZoomY with read-only accessors. I want zoom to move into a viewport object, fViewport, that owns the zoom, view and offset values and the bitmap/screen conversions. The view then delegates: SetZoom forwards to SetZoomXY, which sets both values on the viewport and calls Update. The four coordinate conversions take an aCurrentLayer flag. When it is set they ask the current layer's own ConvXBmp2Scr and similar methods, so rotated or scaled layers map correctly. When it is clear they use the viewport.

Reordering is the main new behaviour. LayersArrange calls GetLayer(aCurIndex) first so a bad source index fails in the usual way. It then clamps the target into range and returns early if nothing moves. The subtle part is the current layer. Indices shift when an element is erased and reinserted, so simply keeping fLayersCurrent would silently switch which layer is current. Instead I capture the current layer's raw pointer before the move and recompute the index afterwards with a new IndexOfLayer. That linear search is also useful to callers. After the move I refresh the current image, raise ImageChange(3) and Update. The aSwapBackgroundProps parameter is accepted but ignored for now, and I'd rather leave it unnamed than pretend it does something.

IsLayerEditingMode has to be true whenever layers actually matter, not only when the flag is set. That means the flag itself, more than one layer, or a background layer that is offset, rotated or no longer at original size. It dereferences fLayers[0], which assumes layer 0 always exists. LayersClear takes an aClearLayer0 flag, so I still need to check whether it can leave fLayers empty. LayersFastDrawingActive builds on this. It is always false outside editing mode. Otherwise it follows fLayersFastDrawing: fast means true, normal means false, and delayed means true only while fViewStable is positive. SetLayersCropped skips the update when the value is unchanged. LayerSelectionChange and DoBeforeDrawLayer are thin wrappers around Fire on their events.

The header needs to include the viewport header and drop the old zoom fields. Anything that read fZoomX or fZoomY directly probably needs to switch to fViewport. The layer code relies on the owner's GetLayer(0) for alignment, and it also needs to see these new members.

Tests should cover several cases. Moving a layer from below the current one to above it must keep the same object current. The target index clamps at both ends. A same-index call does not fire ImageChange. IsLayerEditingMode turns true for a single, unflagged layer once its background is moved or rotated. LayersFastDrawingActive handles delayed mode against fViewStable. The conversions with and without aCurrentLayer agree for an unmoved, unscaled background.